Looking up the plug-in's identifier can fail. Today the callers use whatever value comes back and carry on making stream calls with it. When the lookup fails, HideParam should stop and report the error instead of working with a bad identifier. Otherwise the failure stays hidden and parameters misbehave without any sign of why.

HideParam currently sets a const plugin_id straight from GetPluginID(in_data). It passes that value to AEGP_GetNewEffectStreamByIndex and then sets the HIDDEN dynamic stream flag on the stream it gets back. GetPluginID is being reworked to return an A_Err and write the identifier through an out pointer. So this call site has to change with it. Elsewhere the same rework is happening: GetControllerLstVal, GetLayerStreamsByMatchName, WriteMatches and HandleChangedParam all now check the lookup's error.

I start plugin_id at 0 and make the lookup the first step of the RunningError chain, with the stream fetch chained after it. A failed lookup then skips both the stream fetch and the flag call, and HideParam returns that error. Checking the result with an early return, as WriteMatches does, would also work. Chaining matches how the function is already built. A test should make GetPluginID fail and check two things: that HideParam returns that error, and that no stream is requested or flagged.